The line-rate benchmark tells us what share of the line's ideal rate veq flash reaches at each baud and block size. It cannot tell how much of the shortfall is ours and how much the pseudo-terminal link itself costs. We want each row to also report the share reached by a bare programmer, one that does nothing but plain reads and writes, against a board of the same rate and measured the same way. Then the gap that belongs to veq flash is visible. A failure of either run should show in its own column and not hide the other figure.

Today each point writes the image through one path. WriteImage builds a TSim at the point's baud, starts veq flash with StartFlash, and follows the board's log with sim.FollowLog. During that loop it polls waitpid with WNOHANG. Once flash has ended, the deadline shrinks to kSimLeaveLimit. If flash is still running when time is up, it sends SIGTERM and reaps the process. WhatFailed then reads the last line of flash.err to explain a nonzero exit. MeasurePoint prints either a "failed" row or the figures: ideal, measured, share, and extra microseconds per frame. Nothing in the row separates the link's own cost from the cost of veq flash.

A bare programmer already exists in the flash throughput benchmark: TBareLink plus BareRun, which send the header, answer GET per block, and end with VEQENDF. I will move it into bench/BareProgrammer.h as bench::BareWriteImage(where, image, blockSize, blocks) so both benchmarks share it. The throughput bench then computes its block count and calls that function. Here I compute blocks as (image.size() minus two section headers) divided by BlockSize. That count probably assumes MakeImage produces whole blocks, and I should check that this holds.

The follow loop itself is sound. What needs to change is the assumption that the programmer is a child process. I will pull the loop into FollowWriting(TSim&, const TProgrammer&). TProgrammer is three callables: Ended gives an optional exit status, Stop ends the programmer and returns its status, and Failure says why it did not exit 0. The flash variant wraps the existing waitpid, kill, and flash.err logic. The bare variant is TBareRun, which runs BareWriteImage on a thread of this program. It records any exception text in Failure before setting an atomic Done, so Ended reads Failure only after seeing Done. A separate process for the bare side would be heavier and would need its own status plumbing. A thread is enough, because BareWriteImage gives up on its own when an answer times out. So Stop just joins the thread and never needs to interrupt it. That means Stop may block for up to the expect timeout after the point's limit, which is acceptable in a benchmark. The destructor also joins if Stop was never called, so TBareRun must outlive FollowWriting. Scoping the TSim and the TBareRun in one block does that.

Edge cases. The loop used to check waitpid on every log line until flash had ended. Now, once the programmer has ended, it skips straight to continue and only keeps reading until the board leaves. The failure text is captured only when the exit is nonzero, and WhatFailed now says "programmer exit" instead of naming veq flash, since either programmer can fail. Each run gets its own TSim, so the bare run does not inherit the log or state of the flash run.

The output has to change shape. ShareText returns either the share formatted as a percentage with one decimal place or "failed: …", and it reports the measured seconds through an out-parameter. The share columns become %7s. When flash fails, flashSeconds stays 0 and extra prints 0 instead of a garbage negative figure. The header gains a "bare %" column, and the file comment explains Bare.

To test it, I will run line_rate and check three things. Every row should have both shares. The bare share should sit at or above the flash share at each point. And a bare failure, for example when the board stops answering, should print "failed: programmer exit 1: …" in its column without losing the flash figures. I will also confirm that the throughput bench still produces the same figures after the extraction.